The shared library exports every symbol it defines, and modules declare functions they share with one another ad hoc in their own sources. Only what the public headers declare should be exported, so callers see a defined interface and the library's internals stay hidden.

This file declares loadLogCache and clearLogCache itself, in an extern "C" block, with a note that type 1 is the controller log and type 3 the controller trace log. Other modules do the same kind of thing: one C file declares getRacExtCfgParam, setRacExtCfgParam and two of the channel lookups locally, and the private header declares them too. Once the library is built with hidden visibility and the public headers push default visibility, any function declared only in a source file or the private header stops being exported. Keeping these local copies would also leave a second declaration to drift from the real one.

So I am moving the shared functions into the public header, inside its visibility block, and dropping the local declarations here. The two log-cache functions probably belong there too, but I still need to confirm that, and that this file includes that header, or it will not compile. The type note should move with the declaration. Tests should pin down two things. The library's dynamic symbol table should hold the public names and no internal helpers. The end-to-end test should load the library by its SONAME, libctlcfgapi.so.1.